The mail list shows From and Subject exactly as the server sends them, so encoded headers such as "=?UTF-8?B?…?=" or Big5 and GB2312 words appear as unreadable text. The list should show the decoded text. Filter rules written over the years against the raw header text must keep working, and rules written against the readable text should work too. Rows served from the UIDL cache on later visits must behave exactly like freshly fetched rows, both in what they display and in which rules they match. Otherwise marks would differ from one session to the next.

Today a UIDL cache entry holds the size, the date, a From, a Subject and the Message-ID. The listing fills its rows from these fields. Because the headers are never decoded, that single From/Subject pair is both what the user sees and what the highlight and delete rules test against. Once the listing decodes encoded words, one pair is no longer enough. The session has to test rules against the decoded text and against the raw header, so that a rule like "=?GB2312?" still marks the message while "優惠" matches the readable subject. A row restored from the cache would have nothing raw to match old rules against.

So each entry carries both forms: the decoded From and Subject for display, followed by the raw From and Subject as they came off the wire, before the Message-ID. I considered decoding the raw header again whenever a row is read back from the cache, since a decoder exists now. I prefer storing both. It keeps the cache a plain record of what was listed and avoids running decoding on every cache read. A later change to the decoder also won't silently change which rules matched a cached row. The cost is a wider entry and a bump to the on-disk format. Old cache files probably need to be rejected or discarded rather than misread, which I still need to check in the load path.

Edge cases fall on the new fields as much as the old ones. Raw headers contain "=", "?", "%", tabs, CR and LF, and they are read as Latin-1-ish text. The serialization therefore has to escape separators and line ends in these fields just as it does for the decoded ones. The "faithful entries" rule needs care too. A lone surrogate in either form would read back as U+FFFD, so that row has to be refused and fetched every time instead. An over-long UID stays refused, and a second insert for the same UID must not overwrite the first.

In the tests, every existing Insert call gets the two extra fields. The round-trip sample's second entry needs raw values full of encoded-word syntax, spaces, "%0A" and a bare CR, so the escaping of the new fields is exercised. The faithfulness test keeps asserting that only "u1" survives with Subject "first".